The deck tests reach past the widget into its layout helper, building a layout from bounds and checking its scale factor and card rectangles directly. That ties the suite to an internal type we want to be free to reshape or fold away. The tests also come in many tiny pieces that repeat the same setup to check one thing each. The goal is tests that state the same layout and click behaviour only through what the deck shows and selects, in fewer and fuller cases, with each check's intent still readable.

Right now the deck tests work at two levels. `DeckLayoutTest` builds a `DeckLayout` with `forBounds` for a narrow 1020×300 view and a wide 3000×400 view. It checks `factor` and a handful of `cardRect` and `visibleRect` values, raised and not. Then `DeckTest` drives the real `Deck` against the substitute game server. It checks visible rectangles of the drawn cards before and after `resize(3000, 400)`. Much of that is checked twice, once on the helper and once on the widget. Only the widget checks are about behaviour anyone sees.

The cause is that the layout helper was tested as a unit in its own right. I want to drop those direct tests so the layout type can change without breaking the suite. That means I have to keep whatever coverage the widget tests do not already give. The narrow unraised geometry of card 0 is already pinned through `visibleRectOf(0)`, and so is the wide position of card 11. What is missing is a raised card in the wide view. I get it by clicking the centre of card 4 after the resize, redrawing, and expecting its visible rect at {1160, 11.5, 170, 260}. That matches the old raised `cardRect` origin, with the width cut to the uncovered part, as for card 11. The narrow-view raised case and the explicit `factor` value go away as separate checks. The scale shows up in the card sizes the widget reports, and the comment above the test now says that a narrow view shrinks the cards and a wide one keeps their natural size and centres the row.

I could keep a thin `DeckLayout` test and just trim it. But that keeps the dependency I am trying to remove, and `#include "DeckLayout.h"` along with it. Testing through `Deck` costs a little precision on the raised narrow case, and in return it pins what the player actually sees.

The small tests fold together along the same lines. The check that nothing is drawn before play becomes the first assertion of `PlayShowsTheRowWhereTheLayoutPutsIt`, with a message saying so. The covered-part click and the "below the row or in the margins" clicks merge into one test. In it the clicks that should select nothing must come first. Once card 4 is selected, a later click that selects nothing might or might not clear it, and I don't want the test to depend on that. So the test clicks at y 290 under card 3, then at x 40 and x 1000, and expects no selection. Only then does it click five pixels right of card 3 and expect position 4. The click before play, which should select nothing, moves to the start of the test about hidden cards, now named `HiddenCardsCannotBePicked`. I'll attach a short streamed message to each merged assertion so a failure still says which case broke.

The `using test::countPixels` alias goes. Its one caller, `pixelsIn`, now spells out `test::countPixels`, which keeps the using-declarations to what is used often. The other suites are being reshaped the same way. The desktop's `crissCross` checks fold into the seating test, and the toolbar is now tested inside the main view rather than alone. The helper that seats numbered players has to number them after those already seated, so that it can be called twice in one test. That sits in the desktop tests' fixture, not in this file.

The merged tests should pin these things. The background alone shows before play. More than 1000 symbol pixels show after play. The left card sits at {85, 87.708, 70.833, 108.333}. After widening, card 11 sits at {2350, 50.5, 170, 260}, and a clicked card 4 rises to y 11.5. Clicks outside the row select nothing, the covered strip of card 3 belongs to card 4, and hidden cards cannot be picked.